When refinement is on and a run creates a new table, the table is first created with the source's declared types. Every row is copied in, and only then is each column whose values suggest a better date or number type altered. For CSV files, long columns are also widened while rows are still arriving. On large tables this means heavy rework after the data is in, and the copy never writes into the types the table ends up with. A new table should instead be created with its final column types and widths, so the copy writes straight into them and the work after the copy is kept to a minimum.

Today `convert_step` does everything in one pass. When `keep_stats` is set, it fills a `dates_map` and a `num_map` from each record as it is appended. After the last record it calls `date_post_process` and `num_post_process`, which queue `ALTER TABLE … MODIFY` statements through `store_modify` into `refine_queries`. For CSV sources, `upsizer.process` widens columns on the fly whenever a long value turns up. So a refined table gets its types changed after the whole copy, one altered column at a time, and a CSV table may also change shape during the copy. The cause is plain: the types can only be known from all the values, and the values are only read once, during the copy.

I will read the source twice. `settle_types` runs before the table is created. It takes each record through the same path the copy uses, gathers the date and number statistics and, for CSV, the longest length per column, then rewrites the schema itself. Retyped columns get their own `t_ftd`, because schemas share descriptors, and `sql_settle_widths` sets the text widths. Only a column that is to become text is left as a `text_later` entry and altered after the copy in `finish_table`. I am not fully sure why text alone has to wait, but keeping it as a post-copy alter is the narrower move. To make both passes skip and modify records identically, I pull the per-record work (the stop check, `modify2`, skipping empty worksheet rows) into `record_to_copy` and use it from both. I could keep gathering statistics during the copy and only pre-size widths, but that would leave the retyping after the copy, which is exactly the problem.

Several edge cases need care. A record the copy would fail on must not shape the types. So `settle_types` stops at a level-0 `tk_exception` and keeps the statistics of the records before it, and the copy then reports that same record. Columns the user typed stay as `user_typed` says. A column that never held a value keeps its declared type. So does a column that has a default, a "now" date default or auto-increment. `settles_types` now also excludes `tab_def` runs, alongside the existing merge-mode and existing-table exclusions. `note_lengths` grows its vector to the widest record, so ragged CSV rows still work.

`convert_step` loses its `columns` and `keep_stats` parameters and takes a `widen` flag instead. Widening runs only when widths were not settled up front; CSV without refinement still widens as before. The callers on the CSV and workbook roads have to change accordingly. The source must be read from the start again after settling. I still need to check how the CSV reader and the worksheet recordsets are rewound or reopened for the second pass. `finish_table` flushes the rows and then resets the recordset before `mysql_refine_types`, because a dump table writes its last rows as it closes, and the alter must come after those rows. The progress-display holder `published` moves to class scope so that both passes can publish the reader.

A cost I accept is reading each source twice when refinement applies. `rows_done` is not advanced during the first pass, so progress counts only the copy. The log line in `record_to_copy` will therefore show the same count throughout the settling pass.

Tests should check several things. A new CSV table with refinement on is created with the date, number and width types that its values call for, and receives no post-copy `MODIFY` except for columns turning into text. A failing record leaves the types matching the rows written before it. User-typed, empty, defaulted and auto-increment columns keep their types. Skipped empty worksheet rows do not affect the statistics. Existing tables, merge mode and `tab_def` runs are not settled, and CSV still widens there. For dump output, the text alters come after the last rows.